Our test harness can start a private session bus, but it cannot start the accessibility bus. Tests that need to inspect an application's accessible tree therefore have nothing to connect to. We want tests to be able to bring up AT-SPI on the test session bus before launching the application. When at-spi2-core is not installed, or the bus never answers, the failure should say which of the two happened. Afterwards everything it started must be torn down so nothing leaks between tests.

Today the test support code has SessionBus, which starts a private session bus and clears DBUS_SESSION_BUS_ADDRESS in stop(). Nothing comparable exists for accessibility. Applications started under the harness have no org.a11y.Bus to find, so their accessible trees are never published. I'll add a companion to SessionBus that runs at-spi-bus-launcher with --launch-immediately on the session bus that is already up. It will be non-copyable, stop in its destructor, and keep an error string.

The launcher spawns its own dbus-daemon, and the registry is started on demand. Killing the launcher's pid alone would leave those children running. So the child calls setpgid(0,0), and the parent calls setpgid on it too to avoid a race. stop() sends SIGTERM to the whole group, reaps the launcher through the existing killAndReap, and then sends SIGKILL to the group to catch anything that outlived it.

To decide the bus is ready, I poll by calling GetAddress on org.a11y.Bus through gdbus every 50 ms until the deadline. That is simpler than watching name ownership, and it checks exactly what clients will ask for.

There are three failure cases. First, the launcher binary is missing, which I check up front with access(X_OK) so the message names at-spi2-core. Second, the launcher dies early, which a WNOHANG waitpid detects; I then set m_pid to -1 so stop() does nothing. Third, the timeout, which must call stop() before returning false.

stdio is sent to /dev/null so the launcher's logging stays out of test output. The launcher path is hard-coded under /usr/libexec, which probably needs a look on distributions that install it elsewhere.

Tests should pin down three things. start() succeeds with a session bus present. error() names the missing package when the binary is absent. And no daemon from the group survives stop().